FindParam, MatchSwitchArg and MatchParamAt misbehave when a caller passes text that lives inside the same record the call is about to fill. A natural pattern is to pass the previous result's Value1 as the new default, or to re-match a record's own Text. Each function clears the record before reading its inputs, so those views point at freed or emptied storage and the result is empty or garbage. All three functions should give correct results even when their string arguments are views of the output record. Separately, the generic text helpers in this file should be shared with the rest of the core code.

Today FindParam clears `rec` at the start by assigning a fresh TFindParamRec, and only then copies `default1` and `default2` into its Value1 and Value2. MatchSwitchArg does the same to `match` before it compares `arg` and assigns from it. MatchParamAt clears `rec` before it reads `arg` and `next_arg`. Every one of these inputs is a std::string_view. If a caller passes rec.Value1 as a default, or match.Text as the argument, the view refers to the string member that the clearing assignment has just replaced. Once that assignment releases or empties the buffer, the view is dangling, and later reads of it are undefined. In practice that probably shows up as an empty or garbled value, and only for some inputs.

The cleanest fix is to stop touching the output until all reading is done. In each function I build the result in a local TFindParamRec called `answer`, fill it from the caller's views, and move it into the output record as the last step. Inside the work, every read of `arg`, `next_arg`, the defaults or the alias list happens while the caller's record is still intact. The move itself reads none of them. I considered copying each view into an owned std::string at entry instead. That would cost an allocation per argument on every call, and it would be easy to forget one input. The local-then-move approach protects everything at once and is no costlier than the old clear-then-fill.

FindParam's body is long, and the clearing and default setup sit at its top. To keep the new FindParam short, I move the search loop into a helper, SearchTable, in an anonymous namespace. It takes the record to fill and does only the range clamping, marking and matching. FindParam then declares `answer`, sets the two defaults, calls NoteDeclared(aliases) and SearchTable, and moves `answer` into `rec`. The early return when `last_index < first_index` still leaves the defaults in place, because they are set before the search runs, as they were before. FindParamFlag and FindParamValue go through FindParam, so they probably gain the same protection without changes of their own, but I still need to confirm that.

Alongside this, I move Trim, AsciiUpper and SplitQuoted out of this file's anonymous namespace into a shared text module, reached through "core/text.h". That module also gains AsciiLower. Trim is renamed TrimControls to say what it strips: any byte at or below 0x20, with the same logic as before. AddDeclaredSwitches switches to TrimControls. Any other use of AsciiUpper or SplitQuoted in this file now resolves to the shared versions, whose bodies are unchanged. ForEachWord stays local. I add <utility> for std::move.

There are edge cases to keep in mind. In MatchSwitchArg, the attached form slices `arg` into Text and Value1. Both slices are copied into `answer` before `match` is overwritten, so a view into match.Text still works. In MatchParamAt, when a value is required and `next_arg` is empty, `answer` ends with Found false, and the record still receives `arg` as its Text as before. Nothing else in the visible logic changes. The comparisons, the MaxAttachedValue cap and the break or continue flow stay the same.

Tests should pin down the aliasing cases directly. First, fill a record, then call FindParam with default1 set to that record's own Value1 for a switch that is absent, and expect the old value back. Second, call MatchSwitchArg with `arg` viewing match.Text in both the plain and the attached ":" or "=" forms, and check Text, Value1 and Attached. Third, call MatchParamAt with `next_arg` viewing rec.Value1. A sanitizer run would catch any remaining reads of freed storage. The text helpers need small direct tests for trimming, ASCII case conversion and quoted splitting.